Several FFmpeg-based source files each declare their own copies of the same unique_ptr deleters for codec contexts, packets, frames and similar handles. The duplicates can drift apart. Define these handle types once and have every file use the shared definitions.

In this file, CodecFreer, PacketFreer and FrameFreer sit in the anonymous namespace beside the CodecPtr, PacketPtr and FramePtr aliases. They call avcodec_free_context, av_packet_free and av_frame_free. Other FFmpeg files repeat the same structs, and some also carry InputCloser, OutputCloser (which closes pb before freeing the context), SwrFreer and FifoFreer. Any fix to a deleter has to be copied into every one of them. I will move all of these into one header that each file includes, platform/FfmpegHandles.h, and delete the local copies. A generic deleter template could also do the job, but some of the av_*_free functions take a pointer-to-pointer and av_audio_fifo_free does not, so explicit named functors are clearer.

The shared header has to provide the aliases these files use today, CodecPtr, PacketPtr and FramePtr, under the same names. It also needs to be reachable from inside this file's namespace, or the existing uses will stop resolving. Unchanged call sites still need a check. Some files only used the freer structs directly, so the header should expose those structs as well as the aliases. OutputCloser must keep its null check on pb. Behaviour should not change, so the existing encode and decode tests, run under a leak checker, are the right pin.